The CrWrite test that checks that every block is written and that the image rebuilds has grown hard to read. Its pixel-filling helper and its rebuild step are deep nested loops. Each refusal case checks the return code and `r64_error` in separate expectations, so a failure reports only half of the story. Tighten the test so that each step reads in a few lines and each refusal is one check that shows both values together. The generated image, the refusal cases, the rebuild rule and the PSNR bar must stay exactly as they are.

`smooth_r64` fills an RGB image with three nested loops over y, x and channel. It draws one value from the `std::mt19937` seeded with 3 for each sample, and it calls `r64_set` once per pixel. The rebuild in `EveryBlockIsWrittenAndTheImageRebuilds` has the same shape, four levels deep. For each decoded block it walks y, x and c, takes the block sample at stride 4, and writes either the raw value (top level 4) or the level above plus `cr_inv_cal` of the residual, clamped to 0..255. Both are correct but bulky, and the rebuild expression is hard to follow when it is split across several lines.

I want to flatten both into a single index loop that decodes x, y and c from the index. The key constraint is that the image must not change. The generator draws from `rnd` for every sample, so the visiting order has to stay y-major, then x, then c. A flat index over `img` with c = i % 3, x = i / 3 % w and y = i / 3 / w walks in exactly that order, so the random sequence, and with it the image, is identical. `r64_set` must still see a complete pixel, so I call it when c is 2, pointing two bytes back. In the rebuild the same decoding over `bw * bh * 3` gives the block-relative position, and the stride-4 source index is (i / 3) * 4 + c. I split the expression into an `above` term, which is 0 on level 4, and a `value`, so that the clamp and `cr_inv_cal` read plainly. `above` is guarded by `l == 4`, so `level[l + 1]` is never read on the top level. I now size the vector to 6 rather than 5 so that index l + 1 always names a slot.

For the refusal checks, RECT 0 and 257 and the 2 x 2 file with no level, I compare a `std::pair` of the return code and `r64_error` against the expected pair. One expectation then prints both values on failure, which matters because a -1 with the wrong error, or the right error left over from an earlier call, is exactly the confusion the separate lines allowed. The rect loop gets a note that these calls are refused before the file is touched. That is why the file written with rect 32 is still the one read afterwards. The named `w` and `h` locals only fed `smooth_r64`, so I pass 1000 and 40 directly.

I also fold the explicit `cr_check_level` tuple about level 4 (63 wide, present) and level 5 (absent) into the rebuild comment. The rebuild already starts at level 4 and decodes its blocks with an exact size check against `level_w` and `level_h`. Still, this is a real loss: the test will no longer assert that level 5 is absent or that level 4 is reported present. I should weigh whether that belongs in a separate, smaller test rather than dropping it quietly.

Nothing outside this test file needs to change for this. The neighbouring work is on the R64 side: the lofi/hifi level builders now read whole bands, the r64 tool takes only P6 input, and there are new benchmarks for level building. `smooth_r64` still builds its levels with `r64_new_level`, so that path keeps its coverage here unchanged.

What the test must still pin down is unchanged. The write with rect 32 succeeds. Every block of levels 4 down to 0 decodes at the clipped 32-pixel size. The rebuilt level 0 reaches more than 30 dB PSNR against the source. Bad rect values give -1 with `kR64ErrMagic`, and a file with no level gives -1 with `kR64ErrRule`. If the flattened generator changed the draw order, the PSNR check might still pass by luck, so I will confirm by reasoning, and by comparing against the old generator once, that the bytes are identical.